The reader of outside XML now refuses an element that gives the same attribute twice, because rapidxml keeps both copies. There is also a second way to read a text, which parses it where it lies rather than from a copy. The fuzz target still expects ReadXmlText to succeed whenever the scan lets a text through and the parser reads it. It now reports false findings on repeated attributes, and it never checks the in-place path. It should predict the new refusal exactly and show that both ways of reading agree.

Today the harness parses a NUL-terminated copy of the input with rapidxml, using parse_comment_nodes. It walks the built document, counting nodes, measuring nesting and recording the first element's name, and compares these with what ScanXml measured. It then calls ReadXmlText with node and nesting limits and finds fault unless the outcome matches the formula "the scan does not refuse and the parser parsed". That formula is now wrong. A text like `<a x="1" x="2"/>` parses in rapidxml, passes the scan, and is refused by ReadXmlText because an attribute is given twice. The fuzzer would flag this as a disagreement even though it is the intended behaviour.

So the walk has to learn what the parser built about attributes. For each element, I collect attribute names into a std::set of string_views built from name() and name_size(). If an insert fails, I set a repeatedAttribute flag on Built. Using name_size keeps the comparison right even if a name were not terminated. The views point into the copy buffer, which lives for the whole call. Only element children are walked, so the scope matches what ReadXmlText turns into a tree. The comparison is byte-exact, so names differing only in case count as distinct, which is what the parser does. I leave the per-element set local so that the same name on two different elements never counts as a repeat.

Built currently lives inside the `if (parsed)` block. The reader checks that come later need its flag, so I move it up beside `parsed`. When the parser refuses, it stays default-constructed and the flag stays false, which is what the formulas need.

There are two checks, and they are deliberately separate. First, Ok() must equal "scan does not refuse, the parser parsed, and no element repeats an attribute". Second, the refusal is XmlTextRefusal::Repeated exactly when the scan does not refuse, the parser parsed, and a repeat exists. The second check pins down the refusal itself. Without it, a reader that refused repeated attributes under some other reason, or reported Repeated for a text the parser never built, would go unnoticed. I put the scan's refusals first in the condition on the assumption that a doctype, too many nodes, or too deep a nesting is reported before any repeat is looked for. That ordering is worth confirming in ReadXmlText.

The in-place reader, ReadXmlTextInPlace, takes a mutable string, and the section reader now uses it to avoid a copy. The fuzzer should hold it to the plain reader's behaviour. I give it its own owned std::string copy of the text, since the original is only a view and the in-place parse may write into its buffer. It must give the same refusal on every input, and on success the same ptree. Comparing trees only when the read succeeds avoids depending on whatever partial tree a failed read leaves behind.

The existing check that every refusal has a non-empty XmlRefusalReason stays, and it now covers the Repeated refusal too. I also update the file's opening comment to say that ReadXmlText refuses an element giving an attribute twice, since the parser keeps both. The comment over the reader's checks should say that the in-place reading must be the same.